Parsing the device's package listing currently strips the first eight characters of every line without checking that they are "package:". Any other line adb or the device prints into that output, such as a warning or an error, can become a package name that a change command might then be sent for. Only genuine "package:" lines should yield names.

Today parse_package_listing cuts kPrefixLength bytes off each line blindly. The only guards are that the line is at least that long and that the cut does not land inside a UTF‑8 continuation byte. The remainder is then trimmed of trailing '\r' and checked with PackageName::is_valid. So a line like "WARNING:com.foo" keeps "com.foo", because the first eight bytes are dropped and the rest passes validation. Stray output from adb or the device can therefore turn into a package we act on.

I'll replace the length constant with the literal prefix as a string_view and require line.starts_with(kPrefix). That comparison makes the continuation-byte check unnecessary, since a matching ASCII prefix can't split a character. The trimming and validation after it stay the same. The comment should say why the check exists, not describe a cut without comparison.

Tests should pin down several cases. A valid "package:com.x" line with a trailing "\r" still parses. A line of exactly "package:" yields nothing, because the name is empty. Warning or error lines of the same length that contain a valid-looking dotted name are dropped. A prefix in a different case, such as "Package:", is also rejected.